The test and host-side sources are laid out in mixed styles. Some places put an opening brace on the same line as `namespace` and others on the next line. Some files pack an `if` body into a single line with braces, and trailing comments are aligned by hand in some places and not in others. The code should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and future edits do not drift back into mixed styles. Behaviour must not change at all.

In this render test, the anonymous namespace opens with its brace on the same line. The `Append` template puts its template header on a separate line. Several one-shot events in the `Render` loop are written as single-line guarded blocks, such as `if (!rateSet && pos >= 20000) { host.SetParameter(0, 3.0f / 24.0f); rateSet = true; }`. The gains block right next to them is already spread over several lines. So the same file mixes both conventions. Nothing is wrong functionally; the problem is that the layout is inconsistent across the codebase.

Rather than tidying by hand, I'm applying the project's formatter configuration uniformly. That means braces for namespaces and control blocks go on their own lines, short template declarations stay on one line, and trailing comments are realigned. Hand-editing only this file would leave the other sources inconsistent, so the same pass also runs over them. That covers the lambda arguments, the struct comment alignment, the fuzzer's if/else chain and enum, and the one-line helper functions in the VST adapter. Each guarded block in `Render` keeps its exact condition (`pos >= 20000`, `30000`, `40000`, `60000`, `85000`) and the same statement order: the call first, then setting the flag.

The risk is an accidental semantic edit hidden in whitespace churn. That includes a flag assignment slipping outside its braces or a condition being retyped. Reformatting should not change the tokens, so every existing test should pass unchanged. The render comparison matters most, because it checks output bytes after timed parameter, tempo and chunk changes. Any shift in when those events fire would show up as a mismatch.